Thumbnails for attached files should only ever show real raster pictures. Today the drawing code probably trusts a file's name, so an SVG saved as "logo.png" or "receipt.svg" gets rendered, and it can pull in a local file that it names. A FIFO named like a picture would also hang the drawing while it waits for a writer. Please make thumbnails decide by a file's content: draw genuine raster images whatever they are called, draw nothing for SVG, non-image bytes or non-regular files, and never block.

The existing thumbnail test covers decoding once at the drawn size, re-reading when the file changes, and getting a null image for a missing path. It never feeds `thumbnails::load` a file whose name and content disagree. The loader probably picks a decoder from the suffix or lets Qt sniff freely, so vector formats slip through. An SVG with an `<image xlink:href="file://…">` would then draw another local file into the thumbnail. Opening a FIFO by path would block the GUI thread until something writes to it.

The rule I want is that the content decides. The loader accepts only raster formats it recognises from the bytes, rejects SVG whatever the suffix, and checks that the path is a regular file before it reads. Refusing by extension alone would be the obvious shortcut, but it fails both ways. An SVG saved as `.png` would still be drawn, and a real PNG saved as `.svg` would be wrongly refused. So the test pins both directions. For the FIFO, the file type has to be checked before any open that could block. A timeout would not do, because a timeout still stalls the drawing.

The test puts the same bytes under several names. An SVG naming a green local PNG is written as `wish.jpg`, `receipt.svg` and `logo.png`, and none of them may draw. Plain text saved as `text.png` must give a null image. Real PNG bytes, produced into a `QBuffer` so they don't depend on a file on disk, must draw both as `photo.png` and as `named.svg`. Each expectation in the loop carries the case name, so a failure says which file misbehaved. The FIFO case uses the shared FIFO helper that the import and vCard tests use. It asserts that the pipe was made, that loading gives a null image, and that the guard never had to rescue a reader. That last check probably means the helper opens the write end itself to unblock a stuck open, so a false `rescued()` shows the loader never blocked.

Other code needs a look too. Attachment storage now expects picture bytes with a real signature, and an `image/svg+xml` download no longer counts as a picture. The loader's suffix-based paths should be checked against the same rule.